The helper that writes a one-cell sparse-grid file (a voxel light field of uniform density and a fixed reddish colour) exists only inside the light-field frame test file. Other render tests, such as upcoming anti-aliasing checks, need the same grid. It should be declared once among the shared test helpers so that any test can build one without copying it.

Today one_cell_grid sits in the light-field frame test file just above the sparse voxel light field tests. It builds a SparseGrid with shDegree 0 and one level-0 cell with code 0. All eight corners hold density 12, and the colour (0.9, 0.15, 0.1) is stored as an SH DC coefficient: subtract 0.5, divide by 0.2820948. It then serialises the grid with write_sparse_grid and returns the bytes as a std::string. Only that file can reach it, and a second copy elsewhere would drift. So I am moving it unchanged into the shared helpers source, next to mesh_instance, and declaring it in the helpers header with a comment on its density and colour.

The helpers source then needs to include assetdb/sparse_grid.h. The test file keeps its existing tests, which should still compile against the shared declaration. I still need to check that the test file includes the helpers header. The byte content must stay exactly as before, because OneCellGridIsDrawnWhereItsGridPointLands depends on where and how the cell is drawn.